Printing or exporting a sheet to PDF is slower and produces larger files than it should, and tables with borders make it worse. Each cell's text is laid out twice even when it is a single short line, which is the common case. The painter also switches between text and border pens in every cell, and a PDF or printer records state again with each switch. The wanted result is pages that look exactly as they do now, in text position, clipping and borders, but render faster and produce smaller output for ordinary bordered tables.

In `DrawCellText` I call `VisibleLines` to work out which lines fit the cell and where the block starts. Then I build a second `QTextLayout` from the kept text and run `LayOutLines` on it. `VisibleLines` probably lays the text out on its own to decide this, so a plain one-line value is laid out twice. In `paintCell`, every cell that has any border saves the current pen, sets the pen for each side through `DrawBorder`, and restores the old pen. On a screen that costs little. In a PDF or printer stream, each pen change writes graphics state again along with the clip, and a table does this in every cell.

For the text, I want a fast path that lays out the full text once and keeps that layout when the result is exactly one line that fits. The checks are these. The text has no `QChar::LineSeparator`. The first line takes the whole text and no second line can be created. `naturalTextWidth` does not exceed the width of the text rect. The bounding height fits the rect's height. If any check fails, I replace the layout's text with what `VisibleLines` returns, set the text option again, and run `LayOutLines` as before. The start point has to match what `VisibleLines` would return: top-aligned at the rect's y, `height / 2` above the middle for `AlignVCenter`, bottom minus height for `AlignBottom`. I need to compare this with `VisibleLines`' own arithmetic, including the integer halving, or centred text will move by a pixel. I also need to confirm that the no-clip test that follows still behaves the same, since it reads `layout.boundingRect()` and the line positions from whichever layout was kept.

I could have cached inside `VisibleLines` instead, but that function returns a string, not a layout. Handing a layout back from it would change its contract for every caller, so a separate check in front of it is simpler.

For borders, I'll collect the lines by pen while the cells paint and draw each pen's lines with one `drawLines` after all the cells are done. Tables use few distinct pens, so a linear search over the groups is enough, with the last-used group cached because neighbouring sides usually share a pen. `QPen` equality decides which group a line joins. Clearing the groups after drawing lets the same collector be reused.

Two things change with this. Borders are now drawn after every cell's fill and text, not interleaved with them, so a later cell's background can no longer cover an earlier cell's border. I think that is closer to the intended look, but I need to check that overflowing text and merged-area painting do not depend on the old order. The grid-line pass still runs after the borders. The painter's pen is also no longer restored after the borders, so it stays on the last border pen. The grid-line code saves the painter state, but I need to make sure it sets its own pen rather than inheriting one. Any clip that step 1 sets around merged areas would no longer apply to their borders, because they are now drawn later; that needs a look too.

Tests should cover several cases. A short single-line value lands at the same start point for top, centre and bottom alignment as it does now. Text that wraps, contains a line separator, or is too tall still takes the fallback path and is clipped as before. A table whose borders use two different pens shows both, each on the correct sides of the correct cells, including the outer edges of merged areas.